Out-of-memory handling for command-line runs currently lives inside the command-line module, mixed into its entry function. Handling for how the whole program terminates belongs at the program's entry point. Move it there, so users still get the same message and exit status 1 rather than an abort.

Right now RunCommandLine is a thin public wrapper. It calls an anonymous-namespace RunCommandLineMode inside a try block, catches std::bad_alloc, flushes stdout, prints "tessarin: メモリが足りません。" to stderr, and returns 1. This policy decides how the process ends, so it fits better in main, where the split between window mode and command-line mode already happens. I will fold RunCommandLineMode back into RunCommandLine. I will also drop the extra anonymous namespace and the <new> include, since nothing in this file names bad_alloc after that.

In main, the argc <= 1 check still goes to RunWindow. The command-line path gets the same try/catch, with the same flush and message, and a comment saying memory exhaustion ends with a message and a status, not an abort. RunWindow stays outside the handler, as it is today. A test should force an allocation failure in command-line mode. It should check three things: exit status 1, the exact stderr text, and that stdout written before the failure is flushed.